The package manager deployer's Install, Remove and Update each wrap their work in the repository's BeginUpdate/EndUpdate through a private helper in this file that hand-writes try/catch/rethrow. The repository base class does the same thing its own way in Load and Save, and other places repeat the pattern again. I want one shared, scope-based way to bracket a repository update. EndUpdate must still run exactly once however the operation ends, so that a failed install or removal never leaves the repository stuck in an update. The three deployer operations should read as plain, straight-line code.

Today Install, Remove and Update in TPackageManagerDeployer each call a file-local WithinUpdate template. It takes the body as a lambda plus two std::function callbacks that call this->BeginUpdate() and this->EndUpdate(). It calls begin, runs the body, calls end in a catch-all before rethrowing, and calls end again on the normal path. That works, but it duplicates the try/catch bracketing that TRepository::Load and Save also spell out by hand. It also pushes every operation's body into a lambda, which makes the real work harder to read. The cause is simply that there is no RAII type for the update bracket.

The repository header is getting a scope guard for this. It calls BeginUpdate when it is constructed and EndUpdate through TFinally when it is destroyed, and it is a friend of TRepository so it can reach the protected virtuals. Because it calls EndUpdate through a TRepository reference, the deployer's own overrides still run, just as the this-> calls did. I use it here and delete WithinUpdate outright rather than keeping the helper as a thin wrapper, because nothing else in the file needs it. Each operation opens a guard on *this as its first statement and then runs the former lambda body unchanged. The guard is destroyed last, so EndUpdate still comes after Save() and after any exception. Save() opens its own nested bracket, as before, so the BeginUpdate/EndUpdate counts stay balanced.

One difference remains. If EndUpdate itself throws while an exception is already unwinding, the outcome now depends on TFinally's policy instead of the old catch block. I still need to check what that policy is. Tests should check that EndUpdate runs exactly once when FindPackage throws, when package Install or Remove throws, and on success. They should also check that nested begin/end counts return to zero after each operation.